When the link to the module drops while the count settings window is open (for example, the cable is pulled), Upload and Download keep trying to talk over the dead link. Instead, they should reopen the link the way any command does, asking for the port, and then go on.

Today cmdUpload_Click in frmCountSet goes straight from the Talk guard to readSettings. cmdDnload_Click goes straight to writing PulseEdge. Neither checks whether the link is still up. The link is opened when a command opens the window, so a port lost afterward leaves every later button working against a closed link. A shared helper in the settings-window support code handles this: if G.LinkUp is set it does nothing, otherwise it points G.CommForm at the main form, calls CommOpen and reports G.LinkUp. I call that helper rather than opening the link myself, so that this window reopens the link the same way the Modbus and preset windows do.

On Upload, if the link cannot be opened I just return. I assume CommOpen has already told the user, and nothing else is needed there. On Download, a failed link goes to downloadFailed, just like a failed first write does. A test should drop the simulated connection while the window is open, then check that the loss is reported once, that Upload brings up the port dialog, and that the reads happen after the link is open again.